The music library scan loses files. A song whose name is not valid in the current encoding, such as a Latin-1 "café" from an old archive, gets a mangled path or goes missing. Folders reached through symbolic links are not scanned. One folder the scan cannot enter can end the walk and drop everything after it. A file that fails to open is remembered as "not a song" and never tried again. I want every reachable file found, loops through links handled, problems counted instead of fatal, failed reads retried on the next scan, and a short summary printed after each scan.

Today `listFiles` walks the music folder with `std::filesystem::recursive_directory_iterator` and `skip_permission_denied`. Each path is turned into a `QString` through `QFile::decodeName`, both the absolute path and the `lexically_relative` one. That conversion is where names in a foreign encoding break: bytes that are not valid in the locale do not survive the trip back to the file system, so the file is either unopenable or keyed under a wrong path. The loop also runs only while `error` is clear. So any increment error ends the whole walk, not just the folder it happened in. The iterator's default options also do not follow symlinks to directories, which is why linked folders are missing.

I'll replace the iterator with a small hand-written walk over `opendir`/`readdir`. It keeps names as raw `QByteArray` bytes from end to end: `FoundFile` holds bytes, and the root is encoded once with `QFile::encodeName`. I could keep `std::filesystem` and add `follow_directory_symlink`, but then a link pointing back up the tree recurses until the error stops it, and I still can't count problems per entry. A manual walk lets me `stat` each entry, so links are followed for both files and folders. It records each folder's `(st_dev, st_ino)` in a set so a folder is read only once. Any open, read or stat failure increments a counter and the walk continues. Hidden entries are still left out, but they are counted too, so the summary can explain why a file is absent.

Determinism needs care. Within a folder I sort real entries before links, then by name. That way a folder reachable both directly and through a link is listed under its real path, whatever order `readdir` returns. `DT_UNKNOWN` needs an `lstat` to tell whether an entry is a link. A dangling link fails `stat` and counts as unreadable. Devices, pipes and sockets are ignored. After the walk, the files are sorted by relative path as before.

The downstream code has to accept bytes. The cache key becomes the byte relative path, and `persistentIDForRelativePath` takes bytes. It still needs a look whether UTF-8 names hash the same as before, so existing persistent IDs stay stable. Where a `QString` is still needed, I'll convert through `displayNameOfPathBytes` from `LocalFileURL.h`: for `isPlaylistFile`, for `readPlaylistEntries` and `playlistName`, and for the `byPath` lookup that playlists resolve against. The `filePath` property now receives bytes, so its type or conversion needs checking as well.

Reading changes too. `readFiles` should return a `MediaFileReading` with a kind rather than an `optional`, so a file that could not be opened differs from one that is simply not audio. An unreadable file is counted, left out of the new cache and marks the cache changed, so the next scan tries it again. Non-audio files are counted as `notAudio`, replacing `filesSkipped`, and `MPMediaLibraryScanStats` gains `unreadable` and `skippedNames`. At the end I'll print one line with files seen, songs, not audio, unreadable, skipped names and seconds, and flush stdout.

Tests should pin down several things. A Latin-1-named FLAC must be found, read and playable by its real path. A folder linked into the tree appears once, under its real path. A link back to an ancestor terminates. A dangling link or an unlistable subfolder counts as unreadable while its siblings still appear. Hidden files are counted as skipped. A file that fails to read is absent from the cache and is retried once it becomes readable.